Comparing index keys made of level-6 single-byte text under the built-in collation goes through the general field comparison on every call. Lexicon-style indexes with a single name key are slow to search and walk. These keys should compare faster and give exactly the same order as today.

Today CompareKeys walks every level. For each level it works out the width in each key and hands the two slices to CompareFields with the level's Order, which runs its general steps even for the plainest case. A variable-size AnsiString level in a table of level 6 or higher, whose locale is BuiltinCollationLocale, needs much less. When the level has a null byte, that Assigned byte comes first. After it comes the length prefix of PrefixWidth, and then the characters go straight to BuiltinCompare with the level's Options, because the width already bounds them. I mark such levels with a flag when the key form is built. A static CompareBuiltinText helper in the header then does the short path. When there is only one such level, which is the lexicon's key, CompareKeys skips the offset loop entirely. When there are mixed levels, the loop picks the fast path per level.

The order must stay identical to CompareFields. That means an unassigned field sorts first, Descending still negates the result, and a slice shorter than the prefix counts as empty text. Other column types and other locales keep the old path.

Alongside this, next/previous should probably step from the item bytes exactly as stored, so the tree can carry on from its last answer.

Tests should compare the result against CompareFields for nulls, empty strings, prefixes, case options and descending order, in both the single-level and multi-level cases.